The flood test checks that every byte value, 0xFF among them, survives the trip from the device to us while a box is open. Nothing checks the opposite direction. Writing all 256 byte values out through the port should reach the device unchanged. Until that is covered, a byte that gets mangled or dropped on the way out goes unnoticed.

Right now aFloodWithABoxOpenArrivesWhole writes a flood from the Pty device, with every byte value in it. It waits until got is at least the flood's size, then compares size and content. The comment also leaves out the volume and rate, 256 KB at 115,200 baud, which are what make this a flood. Only the inbound path is checked, so if port.output mishandles bytes outside ASCII or 0xFF on the way out, nothing would catch it. I'm extending this test rather than writing a new one because it already has the device, the server and the open port set up.

Once the inbound comparison passes, I'll build a 256-byte array holding 0 through 255. I'll send it with port.output. Since that function takes a QString, I'll convert with fromLatin1 so each byte maps to a single code point. I'll check that the result is ok(), then read 256 bytes with device.collect and compare the hex forms, so a failure shows exactly which byte went wrong. It still needs checking that output encodes back to Latin-1 and not UTF-8, or this will fail.